The information-band functions (annotate_result, information_band) take the raw page-settings JSON and parse it for themselves: dpi, names, stamp and stamp style. Callers that already hold those values must build JSON to draw a band. The band should instead take typed, already-read settings.

Right now information_band digs through a Json. It throws MissingSettingError when "dpi" is absent. It uses a local value_or_null helper to feed before_name and after_name into display_filename with defaults. It reads "stamp" through flag_or with a default of true. It treats "stamp_style" as web only if it is a string equal to "web". That ties drawing to the settings format, and anyone with plain values has to fake up JSON. I'll have both functions take a BandSettings from engine/page_settings.hpp. Its dpi, before_name, after_name, stamp and web_stamp fields arrive already resolved. The header then includes that header in place of common/json.hpp, and the band code drops the errors include and value_or_null.

The parsing doesn't disappear, it moves into read_band_settings. It must keep the same defaults, the display-name shortening and the missing-dpi error. The tests go through a small annotate wrapper, so the JSON cases still check that read_band_settings plus the band gives the same header heights. The benchmark reads the settings once, outside the timed loop, which is probably fairer. Other callers of annotate_result still need a look.